When devices on the line misbehave or go silent, the main window gives no view of the frames exchanged and no per-device statistics. Users also cannot check the line from the GUI or save everything support needs in one go. The window should offer a traffic view, statistics, a line check under "Пуск", and a "Сохранить отчёт для поддержки…" item under "Справка".

Today the main form's header holds the view hub and manager, polling state and the port and protocol section, but nothing that records the session's frames or statistics. The command-line tool is getting check and support-bundle commands, and the window should offer the same. I plan a recorder pointer, FDiagnostics, and the two QActions, LineCheckAction and SupportBundleAction, all starting as nullptr. I also declare CreateDiagnostics, the two Execute slots and SaveSupportBundle, which returns false and fills in the reason when it fails. I keep all of this in a separate MainFormDiagnostics.cpp rather than growing the main source file. A forward declaration of TLineDiagnostics keeps the header light.

CreateDiagnostics runs from CreateViews before RestoreLayout, so the traffic and statistics docks take part in saved layouts. UpdateActions has to guard the null action. It enables the line check only when the port is open, the form is idle and there are devices. The destructor deletes the recorder after StopWorkers, so it releases the port before the port itself goes. The screenshot tool should pin this down on a virtual line with a sound device, a noisy one, a silent one and one moved to 19200, checking the docks and the verdicts.